The arts-family test's table of how each language names the "specific test" does not spell "específica" correctly. The hex escape for the accented "í" also swallows the "f" that follows it. The test should search the catalogue text for the exact single-byte accented word.

In `especifica`, the Spanish, Catalan and Galician entries write the accent as `\xED` directly followed by "fica". A hex escape in C++ keeps consuming hex digits, and "f" is one while "i" is not. So the escape reads as `\xEDf`, a value too large for a char. The compiler then either rejects it or warns and yields something implementation-defined. Either way, the string is not "espec" + 0xED + "fica", and the `nombra` lookup against the detailed print names would not find the intended text.

I end each escape at `\xED` and rely on adjacent-literal concatenation to append "fica". This keeps the hex form readable and consistent with the rest of the file. An octal escape would also stop correctly, since octal is capped at three digits. Writing the raw character or UTF-8 would be wrong, because the catalogue is probably single-byte Latin-1, though that still needs a look. The Basque entry has no escape and stays as it is. The test should still pin down that, for each language parameter, the arts line is not blank and its detailed print name contains that language's wording.